Choosing an open screen from the Window menu, or switching between screens, can touch menu entries that have already been destroyed, which risks a crash. The Window menu should keep listing the open screens reliably without deleting entries while they are in use.

Right now listOpenScreens rebuilds the screen entries at the end of the Window menu by calling qDeleteAll on m_screenList, which holds raw QAction pointers. It runs both on the menu's aboutToShow and on every QMdiArea::subWindowActivated. The second connection is the risky one. Picking a screen entry probably activates that subwindow, so the action may be deleted from inside its own triggered handling. Also, if something else has already destroyed an action, the list still holds its dangling pointer and qDeleteAll deletes it again.

I drop the subWindowActivated connection. Rebuilding on aboutToShow is enough, since the list is only seen when the menu opens. I also change m_screenList to QList<QPointer<QAction>> in the header, adding the QPointer include, and delete through data(), so an action that is already gone becomes null and deleting it does nothing. A test should check two things: triggering a screen entry activates that window without a crash, and reopening the menu still lists the current screens.